Names and paths the program writes to are checked in several places, each in its own way. A name read from an archive or a folder may hold control characters or path separators, and a file or folder on the way may be a link that sends a write outside the program folder. Every write should land in the program folder, so a copy of that folder holds all the program's data.

Today this code only resolves the program folder and its optional override, and it builds paths with `programPath`. Each caller checks names by itself, and the checks differ. `nameRefusal` in the attachment form rejects codes below 32, 0x7F, '/' and '\\'. The list-file filter only rejects '/', "." and "..". Neither rejects the C1 range 0x80–0x9F. I want one shared plain-name test that refuses an empty name, ".", "..", C0 and C1 controls, DEL and both slashes. Both of those callers can then use it, and `btnApriClick` can check names that come from the archive.

The second need is a check on where a write ends up. If the file exists, I take its canonical path. If it does not exist but is a symlink, the link dangles and its target is unknown, so I refuse. Otherwise I canonicalize the parent folder and add the file name. A missing parent is allowed, because the write then fails by itself. If the resolved path equals the cleaned absolute path, no link is involved and the write goes ahead. Refusing every link would be too strict. So a link may lead anywhere inside the canonical program folder, compared with `withSeparator` so that a sibling folder sharing the same prefix does not match. `copyReplacing` calls the check, and archive saving probably should too; that still needs a look.

Tests should cover:
- a link pointing outside the folder
- a dangling link
- a link inside the folder
- a missing parent folder
- names holding control characters